Once installed, the program finds its data (LANG.TXT, the help pages) only in the share folder fixed at build time. If the install goes under any other prefix, or the tree is moved, it looks in the wrong place. The data should be found wherever the install lands.

Today `DossiersReel::dossierApplication` checks whether LANG.TXT sits beside the executable, which covers the build tree. Otherwise it returns the absolute `NUVALDO_SHARE_DIR` baked in at configure time. That path is only right when the program runs from the prefix it was configured for. A package staged elsewhere or a relocated install points at a folder that does not exist. Everything built on `dossierAppli` then fails, including the help page that `ouvreAide` now loads into its own window.

I keep the beside-the-executable check first. I add a second candidate: the share directory expressed relative to the executable's folder, as a compile-time `NUVALDO_SHARE_RELATIF`, which the build files still have to define. That path contains `..`, so I clean it before `avecBarre` adds the trailing slash, so callers get a tidy path. The absolute share dir stays as the last resort rather than being dropped, in case neither candidate holds LANG.TXT. A test should pin that a layout with LANG.TXT only under the relative share folder yields that cleaned path, and that the build-tree copy still wins when both exist.